When the books open, the program checks only the parts of the file that do not grow with the journal. A journal page damaged while the books were closed goes unnoticed at a normal start. Today the user has no way to ask for a check of the whole file from the main window. After a program that crashed or was killed, which leaves its lock file behind, the next start should read every page before opening the books. The user should also be able to run that full check on demand and be told plainly whether damage was found.

Today startup::openBooks makes only a partial check. It reads what does not grow with the journal and opens the books. A leaf page of shiwake filled with garbage passes that check: Database::forFolder hands back a database whose fullyChecked() is false. The damage appears only when a query reaches the bad page. Two things follow. A crash can leave damage that the next normal start will not see. And the user has no menu item to ask for a full check, so the main window needs one.

I am adding a "帳簿の検査" action to the data menu, after a separator, with objectName "CheckBooks" so that tests can find it. Its handler, TMenu::CheckBooksClick, gets the database for programState().dataFolder and calls damageFindings() while a wait cursor is shown. A scope guard restores the cursor. If there are no findings, it shows an information message saying nothing is broken. Otherwise it shows an error that names the file and tells the user to stop entering data and restore the whole data folder from a backup. At most three findings go into the detail. I reuse the database's own damageFindings() rather than running PRAGMA integrity_check from the window, so the menu, the full opening check and the CLI all share one definition of damage. The slot is wrapped in guarded() like the other menu actions.

The unclean-end path depends on the lock. A lock whose PID names a process that is gone means that program did not end cleanly. In that case openBooks should run the full check and refuse the books with a "壊れている" message. It should not open them partially. After a clean release, the next lock must not count as taken over. The data-folder tests cover that part. A WAL file left beside the database also means an unclean end and should lead to the full check. The edge cases are a lock from a process that exited normally without cleanup, which must still count as gone, and a check run on clean books, which must report nothing.

For the tests in this file I extend VersionAndHelp. On the fixture's clean books, CheckBooksClick must give exactly one message with the clean-books text, and the list is cleared before the version check. A new OpeningBooks test damages a journal page with tolva::testing::damageAJournalPage. It asserts that a normal start succeeds with fullyChecked() false. It then finds the CheckBooks action on a TMenu, checks its label, triggers it, and expects an Error message containing "壊れている箇所" with a non-empty detail.

The test then releases the lock and closes all databases. It writes a lock file whose PID belongs to a finished `true` process, followed by the application name and host name. The next openBooks must return null and leave a message containing "壊れている". The earlier test already ends with Database::closeAll(), so cached handles do not leak between tests.